The recorder leaves temporary GIF files behind in the temp folder. It also deletes them at the wrong moments. Making a new preview deletes the previous GIF at once, even while the preview window may still be showing it. Superseded GIFs are not reliably cleaned up, and the app never distinguishes its own files from other files that happen to carry a similar name. The wanted behaviour is this: each GIF this process made is removed once it is superseded or no longer needed. Files it did not create are never touched, however their path is spelled.

Today MakeTempGifName picks a name in the temp folder and claims it with CreateFileW and CREATE_NEW, then returns the name, and nothing remembers it. The dialog code deletes gifPath by hand with DeleteFileW before calling MakeGif, both in OnPreview and after the editor. That removes the GIF the preview may still be displaying. It also means any path stored in gifPath gets deleted, whether or not we made it.

My plan is to keep a process-wide list of the names MakeTempGifName actually created, guarded by a mutex, because the preview and the main window may both create and delete them. Two new calls act only on names in that list. DeleteTempGif deletes one name and reports whether it was ours. DeleteTempGifsExcept deletes every remembered GIF except those the caller still needs, such as the one the preview shows. Matching goes through GetFullPathNameW and a case-insensitive comparison, so another spelling of the same path still counts as ours. If the full-path call fails or overflows its buffer, I fall back to the raw string. I only record a name after the create succeeds, so a failed attempt is never tracked. The dialog stops deleting gifPath itself. MakeGif keeps the previous path and restores it if no new name can be made; the cleanup of the superseded file probably belongs where the new GIF is shown.

Tests should cover several cases. A file we did not make is refused and left on disk. An upper-cased spelling of our name is deleted. A second delete of the same name returns false. The keep list is honoured, and an empty keep list clears everything that is ours. At the dialog level, after repeated previews, only the GIF being shown should remain.